Several classes cache something computed from a track grid and drop it whenever the grid changes. Examples are the capacity line of the compilation window and the row-id index. Each one repeats the same observer wiring by hand: register in the constructor, unregister in the destructor, and override every notification just to clear a flag. That is boilerplate that is easy to get wrong. These caches should share one reusable way of knowing whether the grid changed since they last computed.

Today CompilationChoice privately inherits TrackGridObserver. It adds itself to the playlist grid in its constructor and removes itself in the destructor. It overrides all eight notifications (rowsInserted, rowsRemoved, rowsMoved, cellChanged, rowChanged, headerChanged, layoutChanged, modelReset) just to call stale(), which clears lineValid_. Because of that registration it also deletes copying. RowIdIndex does the same dance with its own valid_ flag. I want one small member object that takes the grid, registers and unregisters itself, and offers fresh(), markFresh() and markStale(). I prefer a member to a shared base class: the owner no longer is an observer and has no virtual destructor to carry, and a forgotten override can't leave a cache silently valid.

CompilationChoice then drops the observer base, the explicit destructor and the deleted copy operations. I'm assuming the new member is itself non-copyable, so copying stays impossible; that needs checking. lineChanges_ need not be declared after tables_, because it is constructed from the constructor's parameter, tables.grid(GridId::Playlist). setTarget and setOptions call markStale() where they used to call stale(). capacityLine() checks fresh() and calls markFresh() after recomputing. A test should pin down that lineComputations() stays put across repeated capacityLine() calls, rises after any grid edit or target change, and that RowIdIndex still rebuilds after edits.